A stop request during a slice's potential build is only seen between species. All atoms of one species in a slice are added in a single pass over the grid. On a large grid with many atoms of one species, that pass can run a long time, and a stop waits for it to finish. The build should reach a check point regularly, sized to the work done rather than the atom count. A stop should then take effect promptly and drop the slice in hand. The finished potential must be unchanged.

Today `Build` asks `sink.StopWhileBuilding(c, s)` before each species' atoms in a slice. It then gathers every atom's phases into `phases` and makes one `AddAtoms` call. The cost of that call grows with atoms times pixels, since each atom takes a pass over the grid. A slice with a thousand atoms on a big grid can therefore run a long stretch with no check point. Embedding atoms already go in runs, but of a fixed `kRun = 4096` atoms, whatever the grid size.

I will bound the work between check points in atom-pixel visits rather than in atoms. A constant of 2^25 visits gives 32 atoms a run at 1024 x 1024. `atomsPerCheck` is that constant divided by the pixel count, clamped to between 1 and 4096. If a species has no more than `atomsPerCheck` atoms in the slice, the single `AddAtoms` call stays as it is, so small cases ask nothing extra. Otherwise I walk the atoms in runs and ask before every run after the first, because the first run's check point is the existing one. For each run I copy its slice of x and y phases into `runPhases`, laid out as `PutPhases` expects for `count` atoms. A stop sets `interrupted` and breaks out, and the existing path then drops the slice in hand. I also let the embedding runs use `atomsPerCheck` instead of 4096. On small grids the clamp keeps them at 4096, and on large grids their check points get the same spacing. An alternative would be to check inside `AddAtoms` itself, but keeping the checks at the build level keeps the device code free of sink logic.

The sink interface comment for `StopWhileBuilding` must describe the extra check points, since callers count on knowing when they are asked.

The test uses 1100 oxygen atoms in one slice on a 256 x 256 grid, which gives 512 atoms a run and three runs. It pins the number of asks at two for the maps plus three for the runs. It then checks additivity: three separate builds of the runs' atoms, with the same `startDepth`, must sum to the whole within a small relative tolerance. Finally it uses a recorder that stops at the fourth ask, which falls on the second run. That build must report `interrupted`, `slicesBuilt == 0`, and hand over no slice.